When the PDF report is written and the target fills up or reaches a file-size limit partway, the write stops short. Saving then fails with an empty reason, or half a document is left behind. A short write should be carried on where possible. When it truly cannot continue, the user should see the real error.

Today writePdf hands the whole document to output.write in one call. It treats any count other than document.size() as failure and reports output.errorString(). A QIODevice may write only part of the buffer and still say nothing is wrong. That happens on a full disk or at a file-size limit: the short count arrives with no error set, so the reason we pass up is empty. Only the next write into that condition fails and fills in errorString. Partial writes that could simply go on are also treated as fatal.

So I want to loop. Each pass writes the rest from document.constData() plus the bytes already written, and adds each step to the running total. I stop with errorString only when a step returns zero or less. Zero counts as failure too, or the loop could spin forever. An empty document never enters the loop and still succeeds. A test should pin down that a device which takes the data in pieces ends up with the whole document. It should also check that a device which runs out of room gives a non-empty reason.